A default-constructed Grid sometimes starts with the wrong number of cells, widths and alignments, or allocates absurd amounts of memory, because its initial column count is read before it is set. A fresh grid should reliably start with the viewer's default columns.

The Grid constructor sizes rows_, alignments_ and widths_ in its member initializer list from static_cast<std::size_t>(cols_). Members are built in declaration order, not list order, and rows_ is evidently declared ahead of cols_. So at that point cols_ holds an indeterminate value. Depending on that garbage, the vectors get arbitrary sizes, possibly enormous, and can disagree with whatever cols_ becomes afterwards. kMaxCols limits columns to 1024 elsewhere, but that check does not apply to this path.

I could reorder the member declarations in the header, but that fix is fragile: the next reshuffle silently brings the bug back. Instead I size all three containers from a file-local constant of 11, which matches the viewer's column count named in the kMaxCols comment. I still need to check the header and confirm that cols_ defaults to the same 11, so that the containers and the count agree. A test should check that a fresh Grid has 2 rows and 11 columns, that every width is kDefaultColWidth, and that every alignment is Left.